Generated ADbasic programs can carry data numbers from an earlier channel configuration. The function instances' stored code is never refreshed against the current templates and channel table. A trial type whose name another trial type also has can overwrite that one's .BAS file. Documents whose FEG or channel steps are below one still produce programs. Generation should use current settings, refuse duplicate names and bad steps, and delete files consistently.

Today GenerateProgramLines builds the channel info from the process count and slot, then walks the blocks with the stored code as it stands. If the channel table or process slot changed since that code was expanded, the program keeps stale numbers. GenerateTrialTypeProgram only runs CheckTrialTypeName, so two trial types with the same plain name write the same <name>.BAS. I will add a TemplateDir to TGenerationSettings, taken from RepFichiersInf with a trailing slash. When it is empty I leave the stored code alone, so callers with no template directory keep today's behaviour. Otherwise I refresh the trial type's code against the templates and the channel info before walking. Ahead of that, SamplingStepProblems on FEG refuses a document whose FEG or channel steps are below one, with a French message.

I am pulling the name check out into CheckProgramName, which checks both a plain name and one no other trial type has. Every step that turns a trial type into a file name, including compilation and a new DeletionScript for deleteBAS.sh, can then share one rule instead of each repeating CheckTrialTypeName. The local ShellQuoted copies probably move to the strings header. Tests should pin down three things: a duplicate name is refused with nothing written, a step below one is refused, and a channel change shows in the regenerated lines.